Importing a G-code program fills the object and rout tables one record at a time on one thread. An opened drawing's tables, some 10 MB at capacity, are copied across the drawing threads. The import should be copied the same way so large programs load as quickly as opened drawings, and both should share one copying path.

TablesFromCadDrawing builds a local RecordTable::InParts lambda named inRanges. It wraps draw::InRanges and drops the range index, so RecordTable::Assign can copy ObjectArray and RoutArray in parallel stretches. The G-code import's TakeImport does not use Assign. It writes ObjectArray[k] and RoutArray[k] in a plain loop alongside RoutNumbers and InRoutFlags. To give the import the same parallel copy, I could copy the lambda into the import file, but that would leave two copies of one adapter. So I am moving it into draw as PartsInRanges, next to InRanges in the worker-threads header, and both callers will pass it to Assign directly.

Here the local lambda simply goes away. The objnum and tracecnt clamps to Capacity stay as they are, and so does the links loop. In the import, the bound n is already clamped, so Assign copies exactly the records the loop used to copy. The per-record index flags remain in the loop. A test should check that an imported program and an opened drawing end up with identical ObjectArray and RoutArray contents, including a count at Capacity.